The download watcher sometimes takes a build before the file has really stopped changing. A change counts as settled as soon as one look finds the file's stamp the same as the last one recorded. That recorded stamp can come from a look that ran late, for example one that ended a slow read, so the next tick may follow it almost at once. The file then passes as quiet after far less than the watcher's second. A change should only be taken once it has stood unmoved for about that second.

Today `look` sets `found.settled` when `asked.seen` is present and `found.now == *asked.seen`. So a single matching look is enough, and nothing checks how long the stamp has held. `w.seen` is written in several places: `keep_for_next_look`, `take_change` when the copy is not whole, `note_look`, and `act_on`. Some of them record `found.after`, the stamp re-read at the end of a read, or `found.last()`. A look that spends a long time reading can therefore record a fresh stamp near the end of its tick. The next timer tick then compares against it and calls the file settled, even though the stamp was first seen only a moment before. This is the cause of the premature take.

My fix is to record when a stamp was first seen, not just that it was seen. A look has to stamp the time next to each file stamp it reports. That means a `now_ms` taken straight after `found.now`, and an `after_ms` taken after the re-read in `read_as_found`. In the copy-in-hand branch of `take_copy_or_read`, `after` is simply `now`, so `after_ms` is `now_ms`. The watcher state keeps a `seen_ms`. The settled test then also requires `found.now_ms - asked.seen_ms` to reach a quiet span. I considered counting ticks instead, since the code already counts writer ticks. But ticks are what go wrong here, because a late tick and an early one can sit close together. Wall time from the timer's own clock measures the thing that matters. I take the clock from `f.timers.Timer12.clock()` and pass it in the request, so the look reads the same clock the ticks keep to, and a test can probably substitute it.

The span is 900 ms, not a full 1000. The ticks stay on a grid of whole seconds, so a tick that follows a late one can arrive somewhat early. With a 1000 ms threshold, a change that really was quiet for one grid second could miss by a few milliseconds and wait a whole extra tick.

The central rule is that `seen_ms` moves only when the stamp or path changes. If every place that writes `w.seen` also overwrote the time, a file that stays still would never build up quiet time. So I gather the four writers into one helper, `see`. It resets `seen_ms` only when `seen_path` or `seen` differ, then stores both. `act_on` currently sets `seen_path` unconditionally before picking between `found.last()` and `found.now`. That branch has to pass the matching time, `last_ms()` or `now_ms`, through the helper. `request` copies `seen_ms` together with `seen` only when the path matches, so a different path starts with no seen stamp and cannot settle.

Other files need changes too. `LookRequest` needs `seen_ms` and `clock`. `LookFinding` needs `now_ms`, `after_ms` and a `last_ms()` that mirrors `last()`. `FileWatcherState` needs `seen_ms`. I still need to check that `last()` and `last_ms()` choose the same side in every case, and whether any other place clears or sets `seen` without going through the helper. The `seen_path.clear()` in `act_on` is fine, because clearing the path forces a reset at the next `see`.

Tests should cover four cases. First, a stamp first seen at the end of a slow look, followed by a tick shortly after with the same stamp, must not settle. Second, the same stamp seen again 900 ms or more after it first appeared does settle, and just under 900 ms does not. Third, repeated looks that find an unchanged stamp keep the original `seen_ms` instead of restarting it. Fourth, a changed stamp or a switch to another path restarts the quiet time.